The test helper that answers the next modal dialog polls forever when no dialog ever appears. A test that expected a dialog which never opened leaves that answer waiting, and it then answers some later test's dialog. Unanswered answers should expire instead of leaking into other tests.

Today onNextModal creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). It stops, schedules its own deletion and runs the action only once a modal widget exists. If the code under test never opens a dialog, the timer keeps running for the rest of the process. The next test that opens any modal then gets that stale action applied to it, and the failure shows up far from its real cause. I want a time limit. I'll use a QElapsedTimer started when the helper is set up, and let the poll give up after 5000 ms.

I considered a single-shot QTimer to stop the poller. That adds a second object to coordinate and clean up. Checking hasExpired inside the existing lambda keeps one exit path. If a widget is found or the deadline passes, the timer stops, it is scheduled for deletion and the elapsed timer is deleted, but the action runs only when a widget was found. A test should confirm that an answer with no dialog lapses and does not fire on a dialog opened after the deadline.